The save editor can switch between Simplified and Traditional Chinese from its language menu, but the main window ignores that choice. The window title, the tab captions, the File, Edit, Directory and About menus, the undo and redo labels and the status-bar messages always show the built-in Simplified text. A player who picks Traditional gets a half-converted window after restarting. Every user-visible text in the main window should follow the chosen language. Where the default language is in use, the text should look exactly as it does today, including the version numbers in the title.

The main window builds all its visible text from plain literals. The two title captions live as `const char*` constants in an anonymous namespace and are wrapped with `QString::fromUtf8`. Tab captions, menu entries, undo and redo labels, and the status and message-box texts are all `QStringLiteral`. None of this goes through Qt's translation lookup, so an installed translator never sees it and the extraction tool cannot collect it. That is why the language choice has no effect on this window.

The fix is to route each user-facing string through `tr()` on `TForm_Main`. That gives the strings a stable context named after the class, and they can be collected and translated. I would rather do this than keep the file-scope constants and call `QCoreApplication::translate` on them. Strings tucked away in constants are easy for the tool to miss, and they drift from where they are used. With the text inline at its call site, the translator also sees each string in context. Object names such as `Menu_File`, `Menu_Recent` and `N1` stay `QStringLiteral`. They are identifiers, not text, and lookups probably depend on them.

Several strings today are built by concatenation, for example the file caption plus `fileNameOf(...)`, and "已撤销：" plus the step name. A translator can only reorder a sentence if the variable part is a placeholder. So those become templates with `%1` filled in by `arg()`. The trailing `*` for the modified state stays outside the translated text, because it is a marker, not wording. It also has to come before Qt's `WA_WindowModified` handling as it does now. The long status message about the install folder is two adjacent literals. Those join at compile time, so `tr()` receives one string and `arg(game)` still fills it.

There are a few details to watch. The tab captions keep their padding blanks, and `&&` must survive untouched so it still shows a single ampersand. The menu access keys such as `(&F)` and `(&U)` remain inside the translatable text, which lets a translation move them. The two title captions carry different version strings, V0.8.3 and V0.8. I copy them exactly rather than unify them, since unifying them would be a separate decision. Putting the file name in through `arg()` is fine even if the name contains `%` characters, because `arg()` replaces markers in the template, not in the inserted value.

Other parts of the main window need the same treatment. The "no file open" message is shared as a raw constant, so it has to become something that yields translated text at call time. The compare, batch and pack handlers also have literal texts, and the pack-import error is concatenated, so it should become a two-placeholder template. The language menu has its own file-local helper called `tr` with the "LanguageMenu" context. Next to the member `tr` this is probably confusing, so it needs renaming, or its calls need to use `QCoreApplication::translate` directly.

A test should load a Traditional translator and check that the window title, a few menu texts and a tab caption come back translated. With no translator loaded, it should check that they match the current strings exactly: the padded tab captions, "势力&&军团", and the caption built from the saved file's name plus `*` when modified. It should also check that undo and redo labels still embed the step text, and that object names are unchanged.